CorvalinPDB carries a long run of one-at-a-time setters for record 0's layout: field definitions, field types and widths, filter rows and their enable flags, record headers, and the start and current view. They sit directly on the database class next to record storage and file I/O. That makes the class hard to read and puts layout rules in the same place as everything else. The layout settings should be reached as one coherent layout part of the database, and every caller should go through it. These record-actions tests still call the old direct setters and need to follow.

Right now the header declares a block of settings for record 0 directly on CorvalinPDB. That block includes RememberPosition and RememberFoundColumn. The surrounding comment covers rules about which changes mark the database modified. This test file calls db.SetFieldDefinition in its Define helper. Several tests also call SetFilterRow and EnableFilterRow directly on the database or on w->Database() to set up a filter row before CreateFilterTable. The header now includes database_layout.h, and the setters move behind an accessor, Layout(). These call sites will no longer compile until they go through db.Layout() or db->Layout().

I could add forwarding wrappers on CorvalinPDB so callers stay unchanged. That keeps the bloat the move is meant to remove and leaves two ways to do the same thing. So I'm updating callers instead. The same rewrite is already happening in the handheld filter, threads, and database window tests, so this file follows that pattern. Calls that stay on the database itself, such as CreateFilterTable, Save, IsRecordShown, and IsRecordInFilter, are left as they are. In CascadingDelete the kids database is a plain object, so it becomes kids.Layout().SetFilterRow inside the loop.

Behaviour should not change, and that is the main thing to watch. The old setters marked the database modified, and whatever Layout() returns must still do so. Otherwise saves and close prompts drift. CascadingDelete saves kids after setting rows and expects Save to return 1. Filters must also still take effect at the next CreateFilterTable. Whether the layout object holds a reference back to the database for that marking needs a look in database_layout.h. I also want to check that the position-remembering exceptions survive the move. The excerpt shows them being taken out of this block, so I still need to see where they end up.

The existing assertions are the test. MoveTakesTheListedRecords checks the filtered and unfiltered move and copy results. CascadingDelete relies on filter rows set on the child database. RunReportLoopsOnNewReport and MoveToTopAndBottom filter by range. If those pass unchanged, the accessor keeps filter setup and field definitions equivalent.